Porting a PostgreSQL schema to MariaDB with the SQL output can produce statements MariaDB refuses. One case is a foreign key with ON DELETE SET NULL on a column declared NOT NULL. The script should use a referential action MariaDB accepts, add a note explaining why, and apply cleanly.

Today ForeignKeyClause takes only the translation and the key, so it writes the key's actions exactly as DB 1 states them. PostgreSQL accepts SET NULL on a NOT NULL column, but MariaDB rejects the statement. The clause cannot catch this because it never sees the referencing columns' definitions, only their names in the key. So I am giving it the table the key belongs to. With that it can look up each column's nullability and, when SET NULL hits a column that may not be NULL, write RESTRICT and leave a note that says "written as RESTRICT". The new parameter defaults to nullptr, so callers that have no table keep today's output unchanged. The caller that emits constraints for a table passes p.t1.

The same port also meets a serial column that is not a key's first column. That is handled elsewhere with its own note. A test should create such a PostgreSQL schema, run the diff to MariaDB, check both notes, apply the script, and confirm both tables exist. One thing I still need to look at is whether ON UPDATE SET NULL needs the same treatment.